The desktop clock window shows up in the taskbar and the pager as if it were an ordinary open application window. It belongs to the desktop, not to the list of open windows. It should stay out of both from the moment it first appears, and the clock's startup test should confirm this.

The window-system interface already lets the clock set its input shape and hand itself to the window manager's interactive move. Nothing asks the window manager to leave it off the taskbar or pager. I'll add a keepOffTaskbar call to the interface. The X11 implementation interns _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and appends the two skip atoms to the state property. It returns quietly if there is no connection or any atom fails to intern. This only works before the window is mapped. Once it is mapped, the window manager expects client messages rather than a property write. Appending also keeps whatever state Qt sets for itself. setInputShape already ends with an xcb_flush.

In the test double, keepOffTaskbar counts only the calls made while the window is still invisible. The startup test then expects exactly one such call. That pins both that the request happens and that it comes before the window is shown. The clock's construction code probably needs to make this call before showing the window, and that still needs a look.